The memory test compares a 1000-turn battle against a million-turn one, but it only checks that the 1000-turn run was actually measured. If the million-turn measurement comes back as zero, the comparison can pass for the wrong reason. Both runs should be confirmed as measured, and the failure should say which one was missing.

Today AMillionTurnsTakeNoMoreThanAThousand prints the peak and own KiB of both battles on a 64 KiB stack, then asserts only that thousand.ownKib is greater than zero. After that it compares the two. The test's point is that the million-turn run does not grow beyond the thousand-turn one. A million.ownKib of zero from a failed or skipped measurement would look like very little memory and slip through. Asserting both up front closes that hole. I keep them as ASSERT_GT rather than EXPECT so that no comparison runs on numbers that mean nothing. A message on each assertion tells which battle went unmeasured, so a reader need not guess from the printed line.

Nothing else has to change here. The comparisons after these asserts stay as they are. Other tests are being tightened in the same spirit, so that a guard that was missing or hidden cannot let a run pass unnoticed.